vekx sends text to the terminal exactly as the console hands it over, so on a UTF-8 shell a word like "Grüße" reaches the terminal as multi-byte UTF-8. The terminal works in Windows-1252 and shows garbage. Reading such a field back also prints raw Windows-1252 bytes. Text going out through write and display should be converted to Windows-1252, and text coming back on read should be converted to UTF-8. Text the terminal cannot represent should be refused before anything is sent, with a clear reason. Separately, bad arguments currently dump the full usage text. One line plus a pointer to `vekx --help` is enough.

Today the write command puts the argument's bytes into the field unchanged. The existing test only proves this with plain ASCII ("LINE ONE" becomes exactly those bytes), and ASCII hides the problem. The display command works the same way. The terminal interprets those bytes as Windows-1252, so any non-ASCII character typed on a UTF-8 console arrives as two or more wrong characters. On the way back, read prints whatever bytes the field holds, so a Windows-1252 ü gets written to a UTF-8 terminal as an invalid byte.

The fix belongs at the boundary: UTF-8 to Windows-1252 for text arguments on the way out, and Windows-1252 to UTF-8 for text on the way in. The `--hex` paths must stay raw. Hex input is meant to be bytes as given, and `--hex` output shows what the terminal really holds. I want the test to pin exactly that: writing "Grüße" stores G, r, 0xFC, 0xDF, e; a plain read prints "Grüße"; and a hex read prints "47 72 fc df 65". The first read proves the round trip, and the hex read proves the stored form.

Display has a subtlety. The text is padded with spaces after the leading 0x01 so that it fills 16 positions, as "HELLO" followed by eleven spaces shows. If padding is computed on the UTF-8 string, "HELLO Wörld" would count the ö as two and come up one space short. So conversion has to happen before padding and truncation, giving "HELLO W\xF6rld" plus five spaces. Any other command that pads or limits text length probably needs the same order, and I still need to check that.

Characters outside Windows-1252 need a decision. Substituting a question mark would quietly put the wrong thing on a terminal screen, so I treat it as a bad argument. Parsing fails with exit status 2, nothing goes to stdout, and nothing is sent to the terminal. The message names the character and its code point, for example "TEXT holds "中" (U+4E2D), which Windows-1252 lacks", so the user can find the culprit in a long string. Malformed UTF-8 in the argument also needs a refusal rather than a crash. Windows-1252 leaves a few bytes in the 0x80–0x9F range undefined, so reading those back needs a deliberate mapping. Its code points for characters such as € and smart quotes are not the Latin-1 ones, so a naive Latin-1 conversion would be wrong.

While I am in the argument errors, the full usage text after every mistake is noise, and it buries the one line that matters. I want every refusal to be exactly "vekx: <reason>" followed by "see vekx --help". The test can then compare the whole stderr for each row: no command, an unknown option, and the unrepresentable character. It no longer needs to probe for where "usage: vekx read" begins. It keeps checking that nothing reaches the terminal within the short wait. `--help` still has to print the usage in full.

The encoding helpers probably belong in shared code so that read, write, display and watch all use one conversion, and other small text helpers may move there too. The CSV cell quoting in the watch printer goes away from its current spot, so I need to confirm it is still available wherever CSV output is built. The test file gets a note above the write test explaining that texts cross in Windows-1252, because the expected bytes there look arbitrary without it.